Killing a session from another process only takes effect when the victim's process next uses its connection. Until then the victim keeps its open transaction and its locks. The killer's next write therefore blocks until the victim happens to make a call, which may never happen. It should instead wait no longer than the killer's command time-out.

A killed idle session should be rolled back and removed at once, and a victim that is mid-statement or mid-lock-wait should be stopped. sysprocesses and sp_who should also show who is blocked and by whom, as SQL Server does, instead of always reporting no blocker.

Right now `failIfKilled` is the only place a kill lands. Each entry point (execute, the transaction calls, updateRow) calls it first, except that updateRow checks its table and row index before calling it. It asks the registry whether this spid is marked killed, and if so it rolls back an open transaction, clears `lockedTables_`, leaves the registry and throws `connectionKilled`. An idle victim never reaches that code, so its transaction and its exclusive lock stay in the database. The registry is being given a watcher thread that polls a shared kill counter and calls a per-session callback. The constructor registers `onKilledElsewhere` with `watch`, so the session needs a way to end itself from that thread.

The danger is two threads in the session at once. I want a `recursive_mutex` `use_` held for the length of every client call, wrapped in a small RAII `Call` that takes the lock and then runs `failIfKilled`. Entry points that now call `failIfKilled` directly switch to `Call`. `onKilledElsewhere` tries the lock without blocking. If it gets the lock the session is idle, so it ends the session itself. If it doesn't, a statement or lock wait is in progress, so it calls `cancel()`; the busy handler already returns 0 when `cancelled_` is set. The session's next call then finds the kill through `failIfKilled`. Blocking on the lock from the watcher would stall every other watched session behind one long statement, so try-lock plus cancel is the better choice.

The teardown moves into `endKilled`, which is idempotent on `killed_`. Order matters here. It leaves the registry before the ROLLBACK, because the rollback releases the SQLite lock. Whoever acquires it next should not still see the victim in sessions or locks. Errors from `leave` are swallowed, since a stale row is cleaned up when a reader notices the pid is gone. Running on the watcher thread, a throw would be worse than a leftover row.

For the blocking display, the busy handler calls `noteWaiting` on its first try (`tries == 0`). That sets a new `waiting` column through `setWaiting` once per call, guarded by `waitingNoted_`, and skipped once killed. The `Call` destructor clears the flag, so every way out of a call, including exceptions, ends the noted wait. Both registry writes swallow `Exception`; failing the user's statement over a display column would be wrong. A `blockerOf` helper picks the blocker: for a waiting session, any other spid holding an "X" lock in the same dbid. That approximation fits because SQLite locks the whole database. `refreshSysprocesses` binds it into the blocked column and reports `LCK_M_X` instead of `MISCELLANEOUS` as the lastwaittype. `sp_who` shows it left-justified to five characters in place of the hard-coded "0    ". I read `locks()` once per refresh and reuse the list instead of querying it twice.

Other pieces need attention too. The header needs `<mutex>` and the new members, and the destructor must `unwatch` before closing the database so the callback can't touch a dead object. I should still check whether unwatch can race a callback that is already running. The registry side needs the eventfd-woken thread and fork handling; a child must not keep its parent's watched sessions.

Tests should pin down a few things. The kill test needs to show that an idle victim is rolled back in its own process right away, and that the killer's next write succeeds within its time-out without the victim doing anything. The victim's next call should still fail as killed. A second test should have one process blocked behind another's open transaction and check that sp_who and sysprocesses report the holder's spid as blocker, with the flag cleared once the wait ends. The test helper's separate `send` and `reply` make it possible to leave a request pending while inspecting the other side.